Several test sources no longer match the project's formatting rules. Some lines run well past the column limit. Access specifiers such as `protected:` sit at column zero instead of the indent the style asks for. Trailing comments in the parameter tables are padded out of line with one another. A formatter check over the tree therefore flags these files, and any real edit to them drags in unrelated whitespace noise. The files should be brought into the style the formatter produces, with no change to what any test checks or how it behaves.

The settings test file breaks the formatter's rules, and what the tests do is not in question. Every test there already expresses what it should. The `ReadProfileIntRules` table feeds `IntCase` values through `INSTANTIATE_TEST_SUITE_P`. The `WriteProfileString` tests compare whole file contents. The `Settings` fixture checks messages and folder listings. None of that logic needs touching. The trouble is purely layout. Many statements run past the column limit, probably 100 judging by where the formatter would break them. Examples are the long `ASSERT_TRUE(WriteProfileString(...))` calls, the `EXPECT_EQ(QDir(UserDataFolder).entryList(...), QStringList{...})` line, and the `EXPECT_TRUE(...) << messages.Messages()[0].toStdString()` lines.

The same drift shows up in sibling test files: the history file tests, the administrator tool tests and the main window tests. So I treat this as a sweep across the tests rather than a fix to one file. Each of them needs the same treatment. The `AdministratorTool` fixture has the same column-zero `protected:`. The link tables in the main window tests are packed unevenly.

I let the formatter decide every break rather than wrapping lines by taste. Hand-wrapping would fix today's warnings and then disagree with the tool on the next run, which brings back the churn. Concretely, long argument lists break after a comma and continue aligned under the opening parenthesis. A streamed `<<` message moves to its own line with a continuation indent. When a call cannot fit even with aligned arguments, its whole argument list starts on the next line, as with the `startsWith` check. Access specifiers in `class Settings : public testing::Test` get the style's two-space indent.

The trailing comments in the `IntCase` table need some care. The formatter aligns comments within runs of consecutive commented lines. A line without a comment, such as the `0X1f` or `-3` entries, ends one run and starts another. So the columns differ between groups, and that is expected, not a mistake to correct by hand. The byte-order-mark line and the empty-input line also keep their own placement. I must not change a single character inside string literals while doing this. The expected file contents in `ChangesOnlyItsKeyAndKeepsTheRest` are split across two adjacent literals. Moving where they wrap is fine because the compiler joins adjacent literals, but the bytes themselves must stay identical.

Beyond the test sources, nothing else has to change. Production code is not part of this, and no test names, fixtures or expectations move. If the formatter configuration itself is missing or differs from what these results imply, that still needs a look. Otherwise the check and local editors will disagree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with identical results. The parameterised read cases, the write-and-keep-the-rest cases, the encoding cases and the full-disk and missing-folder cases should all behave as before. Separately, running the formatter over these files should then report no differences.